When the regulator answers slowly, a late reply to an earlier request (one that came after its resend) is taken as the answer to whatever request is open now. A page can then be built on a stale firmware version, or a write can be treated as confirmed by an old value. Each request should end only on its own reply, or on an error.

Today ZAVAntwortAuswerten calls ZAVAnfragen->beantwortet() for any line that acknowledges, so any stray reply ends the open request. For the firmware-dependent pages, FirmwareVorAufbauLesen works around this by asking "v" up to three times, passing a count and the previous ZAVFirmwareAntworten. That workaround only covers the version read, and it still leaves a chance of a wrong version. I would rather fix the cause. I'll take the open request from ZAVAnfragen->offeneAnfrage(), remove the trailing CR in a small ZAVOffeneAnfrage() helper, and accept the line only if ZAVAntwortPasst says it matches. An error reply still ends the request. The late reply is still stored through ZAVSchrittwerte::Halten. Once that is in place, FirmwareVorAufbauLesen can ask once and then run fertig, so the header loses its two extra parameters and both callers in SeiteVorbereiten change with it.

Matching has edge cases. The keyword has to match, and so does the channel number. Numbers are compared as numbers ("outp 11" against "outp 011", zero-padded IP parts). A written value must match too, except for commands like sf or akalib, where the reply carries a measured value. Requests with no keyword of their own, such as cbsz and pw, keep accepting any acknowledgement. I'll pin these cases down in parser tests, plus an integration test over pty and tcp with a 700 ms delay.